Several tests sleep a fixed 20 ms with QTest::qWait after finishing a gate and then check that nothing happened. That makes the run slower and lets timing decide the outcome. The "late result writes nothing" checks should wait exactly as long as the coroutine needs to resume, not for wall-clock time.

In this test file, two spots finish a gate that has been overtaken or dropped. One is the older picture read. The other is the read or match left pending after vm.reset(). Each then calls QTest::qWait(20) before asserting that the stem and the matches are unchanged, or that the matched stems and the analytics queue show only what the finished path allows. The fixed sleep is a guess. It is probably much longer than needed, and a negative check after a sleep proves little about what it waited for. Finishing the gate lets its waiter resume one event-loop turn later, so a single QCoreApplication::processEvents() covers the work the assertions are about. A comment will say so.

I'm not using QTRY here because the assertions are negative, and QTRY would just pass at once. The same swap is being made in the sibling tests. Where time really matters, such as analytics intervals, qWait stays with a comment explaining why. The tests should still pin down that a late result leaves vm.stem() as "新的题目", keeps matches at one, and changes queuedCount only when the match path finishes.